When this driver runs the walker programs on the windowless back-end, standard input stays attached to the terminal. The back-end then polls the terminal for keys on every frame and puts it into raw mode. That slows each frame and makes the figures unrepresentative. Benchmark runs should take no terminal input at all, so frame times reflect only the work of the frame.

Right now main sets SCRBK to "null", moves to WALKER_ASSET_DIR and runs mapwalk1, mapwalk2 and mapwalk3 one after the other. Standard input is whatever the shell gave it. By the comment I'm about to put in measure.h, the windowless back-end asks the terminal for keys on each frame and switches it to raw mode. By that comment, one poll per frame took mapwalk1's frame from 3.0 to 5.7 us. No key is part of any figure here, so the cleanest fix is to reopen stdin on /dev/null before anything starts. With stdin on /dev/null the back-end should find end of input at once instead of polling.

I'll put that reopen in measure.h as bench::DetachInput, so this driver and the Xvfb-based bench can both call it as the first thing in main. That way no Screen or back-end initialisation sees the terminal. If the freopen fails, the helper only prints a perror message and the run carries on. A check should confirm that the runs leave the terminal mode untouched, and that they finish with no keys read.